Halving a bracket whose ends are subnormal, or very near zero with no floor on the telling width, can leave the midpoint on an end instead of strictly inside, so halving stalls or repeats. Halving should stay correct all the way down to the least double.

Today the limit from grenzeBei is the larger of two terms. One is the worth-telling width: 1e-11, capped down by 1e-11·r or raised by boden. The other is r·2^-50, which stands for four units in the last place of the larger end, r = max(-a, b). The loop trusts that while the bracket is wider than this limit, the midpoint lies strictly inside. For normal r that holds. For subnormal r, though, r·2^-50 underflows toward zero while the spacing of doubles stays fixed at 2^-1074. If boden is also zero or tiny, the limit falls below that spacing. Plain halving then keeps running on a bracket only a unit or two wide, where the midpoint rounds onto an end.

I will add a third term, 0x1p-1072, which is four of the least double, and take the maximum over all three. The limit then never drops below four units of the subnormal spacing. Putting this floor inside grenzeBei covers every call, including the recomputed limits, without leaning on each caller to pass a sensible boden. For normal r the new term is no larger than r·2^-50, so nothing changes there. A test should halve a bracket with subnormal ends and boden zero. It should check that every midpoint from the plain-halving stage lies strictly between the ends and that the loop ends.